Pressing Enter on a focused button clicks it as soon as the key goes down. That is unlike Space. A key that goes down on one control, or that closes a dialog on its way down, can carry on and press whatever has focus when it comes up. Enter should behave as Space does: one press as the key is released, only on the button where it went down, however long it is held.

At present the EnterPressesButtons filter looks only at KeyPress. It takes Return or Enter with no modifiers beyond the keypad one, skips auto-repeats, and calls button->click() at once. The key release is never handled, so the action fires on the way down. A press that lands on one widget and a release that lands on another is not tied together at all. Space in Qt works the other way round: it arms on press and clicks on release. I want Enter to do the same. Filtering out repeats alone cannot give me the "only where it went down" rule. I have to remember which button took the press.

So I watch KeyRelease as well. On a non-repeating press with nothing already armed, I record the button in a QPointer, so a button deleted while the key is held leaves no dangling pointer. The press is consumed either way. Auto-repeat events are swallowed, since on some platforms a held key repeats as press/release pairs. A real release clears the record and clicks only if the recorded button is the watched one. A release with no matching press does nothing, and that covers a key that closed a dialog. A test should hold Return with repeated presses and expect no LINK before the release and exactly one after it. It should also press keypad Enter on one button, move focus, release it on another, and expect nothing sent.